When copying a bundle file to the clipboard, the background read tells the UI that the file was too large by passing back a special error text. The UI then compares that text to decide what went wrong. So a read or open failure whose error text is empty can be shown as a successful copy, with empty text placed on the clipboard. The "Too large to copy" message is also written in two places. The copy result should be decided by what actually happened, not by matching error strings, and the too-large message should stay the same everywhere.

Right now the worker lambda in `BundleClipboard::copy()` keeps two strings, `text` and `error`. A failed open or a read error stores `file.errorString()` in `error`. A size over `limit` stores the literal "too large". The queued callback then checks whether `error` equals that literal, then whether it is non-empty, and otherwise calls `m_setText` and sets `State::Copied`. This mixes in-band signalling with real error text. If `errorString()` ever comes back empty, the failure probably falls through to the success branch. Separately, the user-facing "Too large to copy" appears both here and in `setFile()`.

I will have the worker decide a `State` outcome directly: `Copied` by default, `Failed` on an open or read error, and `TooLarge` when the size is over the limit. The enum already exists and is what `setState` takes, so a separate result type or a bool pair would add nothing. I will capture `errorString()` only for the `Failed` case, after the branches. That still works for the open path, because the file object keeps its last error. The callback calls `m_setText` only when the outcome is `Copied`, then passes the outcome to `setState` with the matching message. A small helper in an anonymous namespace supplies the too-large text, so `setFile()` and the callback share one source. The generation and `QPointer` checks that drop stale or orphaned results stay as they are.

Tests should use the injectable `setText` stub and check four cases. A file that grows past the limit after `setFile` ends in `TooLarge` with the shared message and no clipboard write. An unopenable path ends in `Failed` with a "Cannot copy:" message and no clipboard write. A normal file ends in `Copied` with its decoded UTF-8 text. A copy superseded by a newer `setFile` leaves the state alone.